The loopback file server bench keeps its own private code for launching a throwaway nginx: one worker, sendfile, a free loopback port, killed on exit. It also keeps its own loopback connect helper. A file-transfer bench now needs the same local nginx to serve a large download. Copying all of that into a second bench would let the two drift apart. I want the nginx launcher and the connect helper shared by all benches. The document root should be choosable, since each bench serves different files. The existing bench's behaviour and messages must stay the same.

Today this bench defines everything it needs in its anonymous namespace. `freePort` binds a loopback socket to port 0, reads the port back and closes the socket. `connectTo` returns a connected descriptor or -1. The `Nginx` class writes an nginx.conf into `dir` and forks and execs `/usr/sbin/nginx` with that config. It then polls the port up to 100 times, 20 ms apart, until a connect succeeds, and on destruction it sends SIGQUIT and waits for the child. The config serves `root /;`, so the same absolute paths work on both nginx and the loopback server. It adds `user root;` when running as root. `main` checks that the nginx and wrk binaries exist, starts nginx, and reports "nginx did not start" with the error log path if it never came up.

The need comes from outside this file. The new file-transfer bench compares the plugin's download against curl, fetching a 1 GiB file from nginx started by the bench on a free loopback port. That is exactly what `Nginx` does here. The only likely difference is which directory nginx serves. So I move the launcher, the nginx path constant and the connect helper into a shared bench header under a `bench` namespace. The launcher takes the document root as a second argument, and this bench passes `"/"` to keep its current setup.

I considered two other routes. The new bench could carry its own copy, but duplicated config text tends to drift: one copy gains a directive and the other doesn't, and the throughput comparisons stop meaning the same thing. I could also put the helper into the platform net library next to `LoopbackFileServer`. That would ship bench-only process spawning in product code, so a header under the bench tree is the better home. `freePort` probably moves along as an internal detail of the launcher, since nothing else in this file uses it once `Nginx` is gone.

Some edge cases need to keep working. The "nginx did not start" message still points at `dir/nginx-error.log`, so the shared launcher must keep writing its error log and pid file inside the directory it is given. The `geteuid() == 0` case that emits `user root;` has to survive the move, or nginx will drop privileges and fail to read files under a root-owned path. Destruction must still signal and reap the child, so no stray nginx outlives a run. `freePort` has a race: another process can take the port between the close and nginx's bind. The readiness poll then simply fails and the bench prints its fallback message, which is acceptable for a bench. `oneRequest` must keep treating a negative descriptor from `bench::connectTo` as failure.

Once the class and helpers leave this file, several of its includes may no longer be needed. Candidates are `<fstream>`, `<thread>`, the signal and wait headers, and the socket headers used only by the removed code. They still need a look before I trim them, because `output`, `openDescriptors` and `oneRequest` still use process and socket calls. The build files have to make the new header reachable from both benches.

To check the move, I'd run this bench and confirm it still finds nginx, starts it, and prints a throughput ratio with the same wording. I'd also rename the nginx binary temporarily and confirm the "missing" branch is still taken. A useful small check is that the launcher with a non-`/` root serves a file from that directory and not from the filesystem root, since that parameter is new. Finally, after the launcher goes out of scope, no nginx process should remain and the port should be free.